Reading a metadata array into entries is written out twice: once for project metadata in the project loader and once for node metadata. Loading a project from bytes is also repeated at its call sites. Both should live in one shared place so the copies cannot drift apart.

Right now `project_entries` in the project loader and `read_node_metadata` each loop over `read_array` records. They copy the key with `read_string` and call `read_value` on each entry. The loops are identical apart from which `Array<Metadata_Entry>` they read. The comment on `project_entries` says values point into the container, but only byte arrays actually do; strings are copies. I'll declare a single reader next to `read_value` in this header. It takes the reader and any array, and its comment states exactly what is copied and what is borrowed. I'm adding `<vector>` because the declaration returns a `std::vector`.

Both callers then delegate to it. I'm also pulling a bytes-based project load out of `load_project_from_file`, so `load_default_project` stops building its own `Reader`. A test should pin down that keys and strings survive and that byte arrays still point into the container. It should also check that empty arrays yield no entries.